The fuzz harness for the text table only checks one id at a time, through the single lookup and the append variant. The table also offers a batch lookup, getTexts, which fills in many requests in one pass, and nothing checks it against the plain reading of the file. I want the harness to cover it: after loading and after each language switch, the batch results should match the reference lookup for every id, including ids asked for more than once and ids that are missing. The batch path is a separate code path and can drift from the single lookup unnoticed.

Right now LLVMFuzzerTestOneInput loads the table, builds keys from keysInFile(ref, 16), and calls checkLookup for each key. It then walks every language index, calling checkApplyLanguage and checkLookup again. checkLookup compares one id against referenceLookup(ref, id, language), with kSentinel standing in for the not-found case. getTexts takes a vector of TextRequest entries with id, text and found fields, and it is never run. If its one-pass search mishandles duplicates, unsorted ids, or ids that aren't present, nothing in the harness would notice.

I'll add a checkBatch helper that builds the requests from a list of ids. Each request starts with text set to kSentinel and found set to a value that alternates by position. That way I check that getTexts writes found on every request, and doesn't just leave whatever the caller put there. Text should keep the sentinel when the id is missing, so the comparison is against expected.value_or(kSentinel). Reusing referenceLookup keeps one source of truth, so I don't need a second model of the file. The language comes from table.currentLanguage(), matching what the single lookup uses.

For the first pass I'll combine kLookupIds (the fixed probe ids, which probably include missing ones) with the file keys. Then I'll append the first few keys again, taking std::min<ptrdiff_t>(4, keys.size()) so an empty or short key list doesn't overrun. That gives repeated ids in a mixed order. Using std::min needs the algorithm header. Inside the language loop, checking with just keys is enough to confirm that the batch follows the language switch. The batch check belongs after the single-id checks, and it doesn't change the table.